Every backup engine's test file carries its own copy of the same check that the day folder, both generations, the manifest and the second folder's copy get the modes of "BackupGroup". The fake SQL Server used by the SQL Server tests is also private to one test file, so no other test can drive that engine. Now that the engines share one finishing path, the group-modes check should live in one place that covers every engine. That needs the SQL Server fake to be reusable across tests, with its behaviour unchanged, and the duplicate per-engine copies of the check dropped.

This test file defines its own MssqlServerFakeScript and MssqlServerFake. The fake records each call as a string: "connect host:port login password", "backup db path" and "verify path". It throws the scripted RunError when that error's Number() is non-zero. On a backup it writes backupBytes to the given path, which defaults to "TAPE backup of the database". The fixture's Sql helper hands a factory that builds one of these to BackupSQL. The file also holds MssqlBackupGroupTest, which runs "shop" twice with a second folder set. It then expects the day folder, shop.BAK, shop_OLD.BAK, MANIFEST.sha256 and the second folder's shop.BAK to carry the group's modes. The Access test file has a near copy of that check for its own engine.

The finishing code is being pulled together. SecondCopyOf decides the second folder's target for every engine: a database keeps its file name base plus ".BAK", and an Access file's copy has the backup file's own name and is made only while the database file still exists. PrepareFinish builds the FinishPreparation from that plan. FinishBackup's promotion step now also brings in a file written outside the day folder, checks it against the original, and sets the modes through MakeBackupPrivate and PromoteBackup with the group. Because the modes are applied in that one path, the group check belongs in one test that walks all engines, not in one copy per engine. Repeating it per engine only duplicates assertions about shared code and leaves each copy to drift on its own.

For a shared test to drive the SQL Server engine, it needs the fake. I am moving the fake and its script struct into a shared test header under the test namespace, next to the other test helpers. An alternative would be to keep the fake here and put the cross-engine case in this file. That would tie the common test to one engine's file and leave the Access and PostgreSQL cases split across files again, so I'm not doing it. The fake must move word for word. The call strings, the error-throwing rule and the bytes written are what the existing tests here assert against, and any change would break them.

In this file the Sql helper now builds a test::MssqlServerFake, the fixture's member becomes a test::MssqlServerFakeScript, and the modes-support include goes because nothing here uses it any more. The group test and its instantiation go. The Access file loses its matching test and include in the same way. The other fixtures here stay as they are, including the missing-second-folder test that expects only MANIFEST.sha256 and shop.BAK in the day folder.

The edge cases the common test has to keep are the ones these per-engine copies covered. The second run must produce an older generation, so "_OLD" is there to check. The second folder's name differs by engine: ".BAK" from the name base for databases, the backup file's own name for Access. For SQL Server the file comes in from the server's folder, so the copy into the day folder has to get the modes, not only the later rename.

The shared test should take every group case from kBackupGroupCases, drive each engine twice with a second folder set, and assert the modes on the day folder, the current and old files, the manifest and the second copy. The remaining tests in this file should pass unchanged against the moved fake, which shows it behaves the same. I still need to check that the common test actually lands before these copies are deleted.